Several test files each carry their own copy of small helpers, such as reading the bundled sample PPD into a string and reading a file's text. The copies drift and clutter the tests. The tests should share one definition of each helper so every test reads the sample the same way.

In this test file, SamplePPDText is an inline function. It opens ZPX_BUNDLE "/samples/ZPX-Sample.ppd" with an ifstream in binary mode and streams its rdbuf into an ostringstream. Another test file builds the same text by calling FileText on the bundle path it puts together itself. Both do the same job in two places. I am moving SamplePPDText into the shared support header support/FileText.h, next to FileText, and including that header here. The local definition goes away, and so do the fstream and sstream includes that only it needed. The other test then calls SamplePPDText directly.

Putting the helper in a shared header is better than leaving a copy in each test file. A duplicate inline definition in two translation units would have to stay identical. The helper still returns the file's bytes unchanged, as the binary read did. I still need to check that the shared header defines SamplePPDText with the same signature and that nothing else in this file relied on the removed includes. No new test is needed. The existing tests that parse the sample PPD should pass unchanged.